The server checks for notices after every call on a connection, and this costs a system call even when no notices are waiting. That overhead lands on every request. The check should cost nothing when there is nothing to send, and notices must still go out as promptly as they do now.

Today `SendNotices` returns early only when the socket already holds at least `kUnsentNoticeBytes` of unsent data. Otherwise it always calls `outlet.Take(frames)`, which probably involves a system call to drain the outlet's wake signal. The per-call path reaches it with nothing queued, so that call is wasted. The fix is to ask the outlet with `Pending()` first, which needs no system call, and to return true at once when it reports nothing.

`WaitForCall` calls `SendNotices` after the wait returns `IoStatus::kWoken`. There the wake must be consumed whatever `Pending()` says, or the next wait would end immediately again and spin. So I pass a `woken` flag that skips the new early return. In the header it defaults to false, so the per-call sites keep compiling unchanged. I still need to check those call sites.

A test should pin down two things. With nothing queued, a non-woken call does not reach `Take`. After an outlet wake, `Take` runs, and the next wait blocks instead of returning at once.